Exporting a scene to FBX 6 changes the caller's scene. Materials and textures that exist only on mesh layers stay connected to the node and to the scene after the export returns. Objects those materials bring along, such as a texture hung under a material, stay connected too. The layer elements' reference modes and indices may also differ from before. Only the videos made for texture files are cleaned up today. An export should leave the scene as it found it. That means the same objects, the same connections and the same layer references and indices. Exporting the same scene twice should then write the same file.

Today `Write` records every object connected to the scene in `standing`. It then calls `ConnectMaterialsFromLayers` and `ConnectTexturesFromLayers`, followed by `CreateVideosForTextures`. Any new arrivals get unique names. Afterwards the code restores those names and destroys only the videos that were not in `standing`, walking from the last video down. Everything else the two connect calls did is left in place. That covers the material and texture connections to the node and the scene, and whatever objects came into the scene with them. It probably also covers changes to the layer elements' reference mode or index arrays. So the caller's scene differs after an export. A second export then sees those materials as standing objects, which can change naming and output.

I want the connecting step to be undoable. Instead of the scene's own connect methods, I will call `KFbxLayerReconciliation::ConnectMaterials` and `ConnectTextures` and pass them a `KFbxLayerConnectionRecord`. The record notes what they connect and what they change on the layers. After writing, `connectedForFile.Undo()` reverses that. Reconstructing the prior state by diffing connections afterwards would miss the element references and indices, so recording at the point of change is the sounder choice. I still need to confirm the record covers reference mode and index rewrites as well as connections.

Undoing the recorded connections is not enough. A material can bring its own sources into the scene when it joins, like a texture connected under it. So after `Undo` I walk every source object of the scene from the last down and skip anything in `standing`. Videos are destroyed, since they were made only for the file. Every other newcomer is only disconnected from the scene with `DisconnectSrc`, because it belongs to the caller: it is still referenced by a layer's direct array or hangs under their material. Walking backwards keeps the remaining indexes valid while objects leave. The renaming restore still runs first, so names are back before anything is detached.

The test should build a node whose mesh layer holds a material the node does not have, with a texture under it. The layer should also hold a directly referenced texture with a file name, plus an index array that includes an out-of-range value. The test captures the scene's object, material and texture counts, the node's material and texture sources, and each element's reference mode and indices. It then exports twice and checks that state is unchanged after each export and that both files are identical. The shared test file's header comment should say that exports leave the caller's scene alone, not just the names.